The command-line tests for ondalis cover help, version, a missing or silent display, and Qt's own options. They do not cover two failures. If Qt's platform plugin cannot load, for example with "-platform bogus" or with QT_QPA_PLATFORM=wayland and no compositor running, the user should get one French sentence that names the module and then Qt's stated reason, with exit code 1 and no abort. An unknown option should be refused before any display is looked for, with a fixed two-line message pointing to "ondalis --help". The tests should check the exact start of standard error, not just some fragment of it.

Right now the test launches the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, sets XDG_RUNTIME_DIR to QDir::tempPath() so Qt stays quiet, and checks exit code, stdout, and that stderr contains an expected substring. For unknown arguments the expected text is only the fragment "argument inconnu « … »". With a bare contains check the message could carry extra lines or sit behind Qt noise and still pass. It also says nothing about what happens when the plugin fails to load. That is the one path where Qt normally prints its English "qt.qpa" lines and aborts.

I want the program to refuse a plugin that will not load in French, with exit code 1. The test cases should cover a nonexistent plugin given with "-platform bogus", and "wayland" set through QT_QPA_PLATFORM while no compositor answers. The second case should hold whether or not the wayland plugin is installed, and I'll add a comment saying so. The reason Qt gives will differ from machine to machine, so I can only fix the leading part: the sentence naming the module, then "Raison donnée par Qt :" followed by a newline and two spaces. So the stderr check becomes startsWith rather than contains. That is stricter for every case and still leaves room for a variable tail. The existing check that stderr never contains "qt.qpa" stays and does the rest of the work.

Because it is startsWith now, the unknown-argument messages have to be written out in full. I'll add a small helper, Inconnu, that builds both lines: the refusal and "Voir « ondalis --help »". The existing offscreen cases then use it. New cases should show that an unknown option wins over the display checks: "--bogus" with no display at all, and "-bogus" with a silent display. Both are reported as "--bogus", so the program presumably rewrites a single-dash option in its double-dash form. That behaviour belongs to the program, and I need to confirm it there.

The environment needs tightening as well. XDG_SESSION_TYPE can make Qt pick wayland even without QT_QPA_PLATFORM, so it joins the variables I clear. A plain shared temp directory as XDG_RUNTIME_DIR is probably not mode 0700, and Qt warns about that. Especially with the wayland attempt, such a warning could end up on stderr before the French sentence and break startsWith. A static QTemporaryDir gives every launch a private folder, created once and removed when the test process exits, and QDir is no longer needed.

The display-less cases still depend on the program's own ordering: argument parsing, then display detection, then plugin loading. The plugin error has to be caught rather than left to Qt's default abort. Those changes live in the program sources and still need a look. The file's header comment should also list the new refusals.

So the tests should pin down the exit code 1, empty stdout, and an exact stderr prefix for each refusal. They should confirm that an unknown option is reported first even without a working display, and that no "qt.qpa" text leaks through in any case.